When you draw zones in the sketch window and leave with Back, without using the window sizer, the zones are converted quietly, and no windows have been placed on any of them. The user should get a message saying the converted zones have no glass. Otherwise they may go on to run a project with no windows and not know it.

Today leaving the draw form with Exit_Click after a drag converts the sketch without asking. The test BackWithoutTheSizerConvertsWithoutAsking therefore expects the dialog log to be empty. Nothing tells the user that no surface of the converted zones holds glass. The conversion code is the right place to decide this. ZonesHaveGlass(g) can check the zones after ConvertSketch, and a message with kNoGlassTitle and kNoGlassText is shown only when no surface has glass. Showing it every time would be wrong, because zones that already have windows need no warning.

The message still must not turn into a question. The path should convert and then inform, with no answer queued. The test should still check that the form closes, ZoneCount is 1 and zone file "1-1" exists. It should now also check that exactly one message was logged and that its title is kNoGlassTitle. It will need the sketch conversion header for that constant. Other tests that drag and exit will now log this message, so they need a look. The sketch-files round-trip test, for example, should clear the dialog log after exiting.